In the compose screen, Tab does not always follow the fields in the order they appear on the page. For a new message it goes To, cc and bcc where shown, Subject, then the body, and from the body out to the bar. A draft reopened with its recipients, a reply or a forward can instead send Tab from the body back up to To. Attaching a file can also leave a stop after the body. Keyboard users should get the same top-to-bottom order in every case, leaving the screen only from the body.

Today `composeMessageVC::createFieldViews` sets the tab order once, right after it builds the field views. Its comment says that fields made after the body stand above it on screen, so Tab should pass through them, and the buttons inside them, before reaching the body. That is correct for a brand-new message opened straight into the navigation stack. It is not enough for the other cases, and I want a test that shows exactly which ones fail.

The cause is how Qt handles a pair of widgets it finds already in order: it leaves the pair alone. A draft, a reply or a forward is filled in before the screen is pushed. While it is being filled the screen is a window of its own, so its focus chain loops back round through the screen. The body was made first, and it then seems to follow Attach. Qt treats the order as already right and keeps the body first. Once the screen sits in the window it shows in, Tab goes from the body up to To. A second problem comes from tokens. A token's Remove button joins Qt's focus chain at its end, after the body. That covers a file attached while the screen is showing, and probably recipient tokens added later.

I will pull the ordering out of `createFieldViews` into its own method and call it from three places. The first is still `createFieldViews`. The second is a new `viewWillAppear`, so the order is set again once the screen is inside the real window. The third is `tokensChanged`, so any new Remove button is put back ahead of the body. The method has to return early when `m_body` does not exist yet, because `tokensChanged` can fire while the screen is being filled. I could instead override the focus-chain handling to work out the next stop myself. Re-running the existing ordering is much smaller, though, and keeps a single description of the order. Setting the order once and fixing each caller would not cover tokens that arrive later.

The bar needs a look too. The navigation controller currently decides that focus goes back with a popped screen only when focus sat inside that screen, was hidden, or was nowhere. If focus is on a bar button, such as the compose screen's Send, it can stay on whichever button of the screen below takes that place, where a stray Return presses it. I will count anything inside the navigation controller as belonging to the screen being popped, and extend the focus-return test with cases that close from the bar. I will also add a reopened-draft stop to the screen tour, with field0 as its expected first focus, so this path is exercised alongside new messages.

The new test runs on both phone and tablet. Its cases are: a new message, a draft, a draft with cc and bcc, a reply, a forward, and a new message with a file attached while the screen shows. It builds the expected list from `fieldTags` without the attachment tag, then adds the body at the end. It then presses Tab from To around the whole window, for at most 30 steps, recording each picker field and the body it lands on.

The test should pin down three things. First, the recorded order matches the expected list. Second, the last stop on the screen before focus leaves is the body. Third, once focus has left the screen it does not come back into it before returning to To. That last check is what catches the body-to-To jump and a Remove button left after the body.